FTP transfers have two gaps. When the server's directory listing is very large, or holds one absurdly long line, the client should neither hold it all in memory nor fail on that line. An overlong line should simply be skipped, and a listing past 16 MiB should be refused with a clear message. Also, a user name or password containing a line break or a NUL could end the login command early and send a command of its own. Such credentials should be refused before anything goes to the server, in both active and passive mode.

To find the remote file, the FTP transfer probably reads the whole listing into one buffer and then scans it for the name. Login probably sends the user and password straight into the USER and PASS lines. Both choices trust the server or the caller. A listing many megabytes long grows memory without bound. A single 100,000-character line may trip whatever per-line handling exists, even though it could never name a real file. For the credentials, a carriage return, a line feed or a NUL inside the text ends the command there. Whatever follows then reaches the server as a separate command, for example a DELE of some file.

For the listing, I want to read it line by line as it arrives. A line longer than any usable name is passed over, and the search continues. A running total is kept, and once it exceeds 16 MiB the transfer stops with "A listagem do servidor de FTP passa de 16 MiB", and no local file is created. Skipping the long line rather than failing matters because the real entry may come after it.

For the credentials, I would refuse rather than strip or escape. Silently removing characters would log in with a different password than the one configured, which is harder to diagnose than a plain failure. The check has to run before the control connection sends anything, in both modes. The error should be the usual login-failure text (message 21 with the host), and it must not echo the offending text back. That keeps the password and the trailing command out of the error and the log, in line with the password-masking work elsewhere in this change.

The tests should pin down several things. With one 100,000-character junk line, the download still succeeds and RETR F.zip is sent. With 300,000 lines of 60 characters, the transfer fails with the 16 MiB message and leaves no G.zip. For the credentials, the cases are CRLF, a bare LF, a break in the user name, and an embedded NUL, each tried in passive and active mode. Each must fail with an error starting with the message 21 prefix and containing no "DELE". The server must never log a DELE, and victim.txt must still hold its content.